The hub has five network doors: the N1MM, DXLog and WinTest UDP listeners, the TCP control server and the Hamlib rotctl server. The operator has no single place to see whether each door is listening, on which address, which senders it lets in and how many it has refused. The sender list can't be changed on a running hub either. I want one readable summary line per door. I also want a way to set a door's allowed senders by the door's short name (n1mm, dxlog, wintest, server, rotctl), checked before it is applied and confirmed in plain text.

Today HubApplication only wires the five doors together. The control server and the rotctl server are built from state, settings, ini, windows, pointing, link, network, loop and dialogs, and neither gets the TraceLog. The logger links (n1mm_, dxlog_) already receive trace_. The servers now each carry a DoorGuard. The control server's guard is named "Control server" and lets anyone in by default. The rotctl guard is named "rotctl" and lets only the station in by default. Both guards report through the trace log, so the constructor has to pass trace_ as a new last argument to server_ and rotctl_.

The missing piece is an application-level view that spans all doors. Each door keeps its own guard, but nothing gathers the guards into one report, so I'm adding doorsText(). A shared helper builds one line per door. The line has the door's name, "listening on" plus an address or "off", the allowed senders and the refused count from guard.dropped(). When a door is open I print the guard's live list, from senders().text(). When it is closed I print what is stored, or "(default)" if nothing is. When a door is open with nothing stored, I append " (default)" so the operator can tell the guard's built-in default from an explicit setting. An empty listen address prints as "every address". The door names carry the port where settings hold it: N1MM's UDP port, the TCP control port and the rotctld port. DXLog and WinTest say only "UDP" because I have no settings field for them to quote.

Each door exposes its state a little differently, and I read each one where it lives. The logger links give listening(), listenAddress(), guard() and allowedSenders(). WinTest uses networkOpen() instead of listening(). The control server's address comes from effectiveAddress() and its list from settings_.allowedSenders. rotctl's address and list come from settings_.rotctldListenAddress and settings_.rotctldAllowedSenders. I'd rather not force a common interface onto five classes just for one report.

For changes, allowSenders(door, senders) first checks the text with SenderList::parse and returns the parser's error if it fails. An empty string is accepted without parsing, because it means "go back to the default". The logger links already have setDoor(address, senders), so I pass each link's current listenAddress() to keep the address unchanged. The two servers take setAllowedSenders(senders). An unknown door name gets a reply that lists the five valid names. A success reply says the door now allows the given list, or "its default" if the list was empty. I still need to check that setDoor and setAllowedSenders save the new list to the ini, so the summary's stored value matches afterwards.

Tests should cover several points. doorsText should show "off" with the stored list, or "(default)", for a closed door. An open door with nothing stored should show the guard's list with the " (default)" suffix. The refused count should appear on each line. An empty address should read "every address". allowSenders should reject an unparsable list and leave the door untouched, accept an empty list as "its default", and answer an unknown door with the list of names. After a successful change, doorsText should reflect the new list.